Every time a knob moves, the power-amp core and the reverb rebuild their circuit from scratch. Each rebuild makes a fresh netlist, new element and device vectors and a new compiled system, and they are all freed when it is replaced. Applies on a knob move can come often, so this churn of allocation and freeing is unwanted. When the topology is unchanged, the rebuild should reuse the storage from the previous build. The result must stay exactly the same, number for number, and a failed compile must still leave the running circuit untouched.

Today `build(fixed, vals)` default-constructs a `Builder`, which owns a fresh `Built` by value, writes every element into its `dk::Net` and returns it by move. The coupled windings go through `n.coupled(...)`, which takes a `std::vector` of string pairs and a `dk::Mat`. Even the one-winding case builds a 1×1 `dk::Mat` from a brace list. Each call therefore allocates: the winding vector, the strings, the matrix, a new `Cpl` pushed onto `cpls`. On top of that come the element vectors themselves. `Core::apply` then compiles into a new `dk::Sys` and moves everything in. All of this is heap work on every apply.

What decides the netlist's shape is only `Fixed`. With the same `Fixed`, a build issues the same builder calls in the same order, and only the values differ. So a `Built` that remembers which `Fixed` it was filled for can be written over in place. I add `buildInto(Built&, const Fixed&, const Vals&)` and keep `build` as a thin wrapper over it, so callers that want a value still get one. When `into.filled` holds and `from` equals `f`, I call `net.refill()` and clear `devs` and `groups`. Otherwise I reset `into` to a fresh `Built`, store `f` and set `filled`. I compare with `memcmp` over `sizeof(Fixed)`. That relies on `Fixed` being plain data whose padding is the same between copies. `from` is value-initialised and assigned from `f`, which is probably fine, but the struct layout still needs a look. A false mismatch only costs a full rebuild; a false match would be wrong. The `Builder` now holds references (`Built& b`, `dk::Net& n`) set in an explicit constructor, so it writes into the caller's storage.

The netlist side needs support. `refill()` clears the flat element lists, keeping their capacity and the node map. Node numbering stays stable, since the same names arrive in the same order. Coupled groups are the costly ones because each carries its own vectors. So refill sets `cplAt = 0`, and the new `couple(initializer_list<pair<const char*,const char*>>, initializer_list<double>)` writes over `cpls[cplAt]` and advances, or appends when past the end. `endRefill()` trims any leftover groups and resets `cplAt` to -1. Outside a refill `cplAt` is -1, so `couple` simply appends. I switch every winding, transformer and mains-transformer call to `couple`, with the inductances as a flat row-major initializer list. The `endRefill()` call goes where the final `return std::move(B.b)` was. The move constructor and move assignment of `Net` must carry `cplAt` too.

I could instead keep building fresh and only pool the compiled `Sys`. That leaves the netlist churn in place, and the netlist is the part built on every apply. The `Fixed` guard keeps the refill path off whenever the topology could differ.

Outside this file, `Core` gains `next`, `nextSys` and `oldDevs`. It calls `buildInto(next, ...)` and `compileInto`, and swaps rather than moves, so the storage it gives up becomes the next target. `init` seeds `next` from the built circuit. `Rev::build` moves to refill its own `nextNet` and `couple`, and `init` resets that net because the coil's jack depends on `linear`. A failed compile must still leave `built` and `net` untouched, which the swap-after-check order keeps.

A test should pin down that `buildInto` applied repeatedly with the same `Fixed` and varying `Vals` gives a `Built` whose netlist, devices and groups match a fresh `build` exactly. It should also cover a change of `Fixed`, for example toggling `flipSecondary` or `coreModel`, which must produce the fresh topology, with no stale coupled groups left behind.